The code builds strings with Qt's `_qs` literal suffix, which newer Qt releases deprecate. That brings deprecation warnings, or failed builds where warnings are treated as errors. The project should build cleanly across the Qt versions it supports. Every string literal must keep exactly the same text.

This fuzz target checks that colouring leaves the text untouched and that each character gets its planned colour. When a check fails, it builds the failure detail by joining pieces with `u"\n"_qs` and `u" in "_qs`. The `_qs` operator is probably the source of the deprecation warnings. The same pattern appears in the spelling code, the main window, the replace-string test and the prompts test, so I am changing them together. I should also search for any remaining `_qs`, and check whether a literals `using` directive becomes unused.

I could switch to `_s` from `Qt::Literals::StringLiterals`, but that needs a `using` directive in each file and a newer minimum Qt. `QStringLiteral` works on every Qt 5 and 6 release and needs no namespace. Concatenating it with `QString` still yields a `QString`, so `check` receives the same detail text. For single characters, a plain `u'x'` is enough. The fuzzer and tests should still compile without warnings. Their messages and comparisons, such as the mnemonic buttons "&Sí" and "&No", must stay byte-identical.